The main window gives no standing view of where things are. Nothing says which unit system is active, whether the project has unsaved changes, whether the plots shown still match the current inputs, or how the last run ended. Commands are also re-enabled only at a few moments, so a menu item or toolbar button can lag behind the real state after an edit. Wanted: a status bar showing the units, the project's state together with its results, and the last run's outcome. Every command should follow the state promptly. Dialogs should start in the project's folder. A report should open in the program's own viewer when no word processor is configured.

Today refreshCommands handles only the result, word-processor and plugged commands plus the toolbar refresh. It runs at a handful of fixed points. Table and field edits mark the project modified without notifying the main form, so nothing downstream learns of them. There is also no notion of results being out of date. Once a run finishes, the plots stay "current" even after the soil layers or pile data change. The form has no status bar, and no record of how the last run ended beyond what the message boxes said.

I want one place that decides enabling and status text, so I'll build a window-state snapshot, windowState(), and feed it to the rules in app/main_window_rules.h. Those rules are plain and testable, so the policy does not end up scattered through slots. refreshCommands widens to cover every command, the pile-shape items and the three status labels (units, project, last run). It is called on New, Open, Save, Save As, a run, a unit switch, and a child window's activation, commit or closing. Because edits stay silent, I'll add a 400 ms timer that calls refreshCommands. Hooking every editor to report its edits would be cleaner in principle, but it touches many windows and is easy to miss one; polling a cheap function is robust.

Staleness needs care. m_resultsStale gets set when inputs change after the results were computed, and only a run or an Open clears it, through resultsRenewed. On Open, readOpenedResults loads the plot data. If that data is older than the data file, it counts as stale from the start. A Save must not clear staleness, since it changes no results. m_lastRun keeps the outcome for the status bar, and a stopped run should say so there too. projectFolder falls back to the current folder for an untitled project, and plot windows get it as their output folder. viewReport picks the word processor if one is configured, and otherwise the report viewer.

Tests should check that the status bar shows the right units after a switch, that the project label changes after an edit and a save, and that results turn stale after an input edit and fresh after a run. They should also check that the last-run label reflects success or a stop. The menu captions gain accelerators, so the caption test needs updating, and a check that the toolbar and windows carry icons belongs alongside.